`kuvero sepa` falls short of the rest of the family in several ways. Windows-style paths such as `c:\laskut\maksut.csv` are not read through the drive mapping. There is no way to say which family program's identifiers a file carries, so payroll files cannot get their own prefix and starting numbers. Options accept only the `--opt VALUE` form. The help is hand-wrapped, leaves out exit statuses and path rules, and cannot feed the tool's overview. A failed write to standard output gives no reason. Users need the command to behave like the library and the other commands.

Today `runSepa` makes every path absolute against the starting folder with a small lambda. A path like `c:\laskut` becomes a file literally named with a colon and backslashes in the current folder. The counters folder is then handed to the library through `platform::files::FromHost`, with nothing checking that it can be written in Windows-1252. The library's own paths go through a drive mapping, so the command and the library disagree about where `c:` is. I want every path the command takes to go through the same host mapping, `isannanPolku`: the payments file, `-o` and `--counters`. The exception is "-", which stays standard input. An `-o` value that maps to nothing is a usage error.

Because the mapping can put a file far from what the user typed, error messages should name both: the path as given and, in parentheses, where it was looked for. I only add the second part when it differs from the first and from its plain absolute form, so ordinary relative paths read as before. The counters folder is special. The library keeps its folder names in the family's character set, so I convert the mapped path with the shared converter. A name with a character that has no Windows-1252 form is refused with status 1 before anything is drawn or written. Output files with such names are still fine, because the host writes those directly.

The identifiers depend on the program code in `gQWProjekti`. The command never set it, so files always got whatever the library defaults to. I add `--program-code`, defaulting to QP, the purchase ledger, since this command pays invoices. It must be exactly two ASCII letters and is upper-cased, so `ql` works. The help documents what follows from the code. QP reads `perus.oma` and writes the 1- prefix. QL reads `pmaksaja.oma` and writes 2-. Any other code writes no prefix and starts at 1.

For option parsing I accept `--name=value`, `-oFILE` and `--output` as the long name of `-o`, which matches what the help will promise. A flag given a value is a usage error rather than being silently accepted. A duplicate is detected by its normalised name, so `-o x --output=y` counts as given twice. The UTF-8 check in `utf8Tarkasti` should use the shared decoder `lueUtf8` instead of its private copy. With ASCII now passing through it, the C1 rule has to become the explicit range 0x80–0x9F, or plain letters would be rejected.

The help becomes generated text wrapped by the tool's one wrapper, `rivita`. In the synopsis, spaces inside an option ("--date D") become a non-breaking marker, so a line breaks only before an option. The same option string feeds `sepaTiivistelma` for the tool's overview, so the two cannot drift apart. The help now states the exit statuses. A failed write to standard output moves to status 2 and carries `strerror(errno)`, because the tool's closing check does not report write failures for a usage status. The help is printed through `tulosta` so that a failed write is remembered.

Tests should cover the following. Windows paths resolve under the drive root for input, counters and output, and no colon-named file appears. A missing counters folder is reported as given with its mapped location. An output folder whose name has no Windows-1252 form works, while a counters folder like that fails with status 1 and writes nothing. The program-code cases should check the exact MsgId and PmtInfId for the default with and without `perus.oma`, for `ql` with `pmaksaja.oma`, for QP ignoring `pmaksaja.oma`, and for an unknown code.